quorin-cli reads its command line loosely. `--force`, `--map-names` and `--help` are honoured wherever they appear, even for commands that never use `--force`. Any other word starting with a dash silently becomes an argument. A problem with the map names file is reported together with the full usage text, as if the user had typed the command wrong.

The wanted command line has a clear shape. The tool's own options come before the command, and a command's own options come after its arguments. `--` ends option parsing. Unknown options and misplaced options are refused with a clear message.

A `--json` option should give one JSON document on stdout for the commands that support it. Output going to a terminal should not pass raw control bytes through.

Today `Run` copies argv into a vector and walks it once. Any `--map-names` takes the next word, any `--force` sets a single bool in `CliContext`, any `--help` or `-h` prints usage and exits 0, and everything else lands in `rest`. The first word of `rest` is the command name. The registry is then searched and `leastArgs`/`mostArgs` are checked. Because the split ignores position, `quorin-cli script --force MAP NAME` and `quorin-cli --force script MAP NAME` mean the same thing. `--force` is accepted for commands that have no use for it, and a typo such as `--froce` quietly becomes an argument. A failed `ResolveMapNames` also goes through `Usage`, which dumps the whole command list after a message that is about a file, not about the command line.

I want the parsing moved out of `Run` into its own `ParseCommandLine`. It returns a `Result` carrying the parsed global options, the chosen command, its args and its own flags. Global options are described by a table, so the usage text and the parser share one source. `--force` stops being global. It becomes an entry in the command's `flags` list in `CliCommandInfo`, and commands ask `context.hasFlag("--force")` instead of reading a bool. I considered keeping a fixed set of bools in `CliContext`, but a per-command list lets each command own its options without the dispatcher knowing them, which matches how commands already self-register.

For `--json`, the natural fit is a second registry beside `CommandRegistration`. A `JsonRegistration` pairs a command name with an alternate `CommandRun`. `JsonRunOf` finds it, and `JsonCommands` lists them for the error message. The parser refuses `--json` on a command with no JSON run, so by the time `Run` picks `JsonRunOf(command.name)` the pointer is known to be non-null. That check must stay in the parser, or `Run` would call a null function. The usage text moves to a shared `UsageText()` so both help and errors print the same thing.

Several edge cases need care. `--help` must short-circuit before a command is required, so `quorin-cli -h` alone still succeeds on stdout. `--` before the command closes option parsing. After the command, `--` lets an argument that starts with a dash be passed literally. An option needing a value at the end of argv must say what it needs. A lone `-` is not treated as an option. A map-names failure now prints just the message and exits with `kUsage`, without the usage dump.

In `main`, I wrap `std::cout` and `std::cerr` in `TerminalEscaping`, keyed on `IsTerminal(1)` and `IsTerminal(2)`, so control bytes from map data are probably escaped only when a person is looking. Piped output stays byte-for-byte, as `CliContext::out` promises. The explicit `std::cout.flush()` goes away. I still need to confirm that the escaping wrapper flushes when it is destroyed, or output could be lost. Every command that read `context.force` has to switch to `hasFlag` and declare `--force` in its registration, and any command offering JSON registers a run for it.

Tests should pin several things:
- an unknown option before the command exits 2 with its name quoted;
- `--force` before the command is now refused;
- `--json` on an unsupported command names the supported ones;
- help prints to stdout with exit 0;
- a command's flag placed before its minimum arguments is rejected;
- `--` lets a dash-leading argument through;
- a bad map names file reports without the usage text.